The tag recognizer `RecogniseTag` uses British spelling, while the rest of the codebase is probably in American English. Callers have to remember the odd spelling. Rename it to the American spelling so the name matches the surrounding code and is easier to find and type. Behavior must not change.

Today `RecogniseTag` takes a tag token and returns a `TTagKind` by checking it against a static table of keywords. It is declared in a header next to `TagToken` and called in several places: `ListLinkTargets`, `TMarkupLayout::Layout`, and the `MarkupProblems` switch. A test is also named after it. The only problem is the spelling. The matching logic stays as it is, including the case-sensitive prefix rules where "<ABBR>" opens a link and "<BR>" is None.

I'm doing a plain rename rather than keeping a forwarding alias under the old name. An alias would keep both spellings alive, and every call site is internal. So I update the declaration, the definition, each caller and the gtest suite name together. I'll grep for any leftover `Recognise` in other files and comments, since a missed caller would fail to compile. The existing `CaseSensitivePrefixes` expectations should pass unchanged under the new name, which shows the rename kept behavior intact.